The channel page tests build their page texts by listing values in the order the fields happen to be declared, and they put an expectation macro under an unbraced `if` inside a loop. The tests should fill each page field by name and build without warnings, so that reading code can be reorganised without quietly mismatching inputs.

Today `PageTexts` builds a `TChannelPageTexts` with positional brace initialisation: Q, Is, kstS, kstU, kstU2, b, hp. The test entry's names differ from the page's (kstS goes to `kstBottom`, kstU to `kstLeft`, kstU2 to `kstRight`), so the mapping is only implied by position. If the struct's members are reordered or gain a member ahead of these, the values land in the wrong fields with no error. Partial aggregate initialisation can probably also trip a missing-initialiser warning. The bank fields are already set by name just below, so I will assign every field by name in the same way. Designated initialisers would be neater but may need a newer language standard than the project uses, and plain assignment matches the existing style.

In `BanksEchoedInBothForms`, an `EXPECT_EQ` sits under a bare `if` inside a bare `for`. Because the gtest macro expands to its own if/else, this likely raises a dangling-else warning, so I will brace both bodies. The test's behaviour stays the same: empty expected results are still skipped, and each compared index is still reported with the failure. The cases should pass exactly as before. What these tests must pin down is that each text reaches its intended field, the coefficients above all.